Splitting each NMEA sentence into comma-separated fields runs once per sentence on the receive path, and the present splitter makes a separate search call for every field even though fields are only a few characters long. I want cheaper splitting that yields exactly the same fields.

The `SentenceFields` constructor currently loops while `count_ < kCapacity`. Each pass calls `find(',', start)` and stores a `substr` up to the comma. When no comma remains, it stores the rest and returns. Once the array is full, any text still left is dropped. Fields are short, so the per-call setup of `find` and the bounds-checked `substr` probably cost more than the scan itself. I'd rather walk the bytes once and build `string_view`s straight from the data pointer. I'm keeping `string_view` splitting over any copying approach, since the fields must still point into the caller's sentence.

The rewrite has to keep every edge exactly as it is. An empty sentence still gives one empty field. A trailing comma gives an empty last field, and consecutive commas give empty fields between them. A sentence with no comma is one field. The capacity check runs right after each comma-delimited field is stored. So when the array fills, I return before the final store, which never writes past `kCapacity` and drops the remainder as before. A test should pin down all of these cases, especially inputs with exactly and more than `kCapacity` fields.